The file window's mode is passed around as a bare integer: 0 for Select, 1 for Insert, and anything else for Mix In. That means an out-of-range value quietly becomes Mix In. The Select, Insert and Mix In modes should be a distinct typed choice, so callers cannot pass stray numbers and the caption and screen tests say which mode they mean.

Right now SelectCaption takes an int acceptMode. It returns "Select" for 0, "Insert" for 1, and "Mix In" for everything else. The test pins that fallback down with SelectCaption(7). ProgramState::FileScreenMode is also an int, commented "0 Select, 1 Insert, 2 Mix In", and OpenFileWindow, ChooseFromFileList and PrepareChosenFile take int modes compared against kFileScreenSelect. I want a scoped enum with Select, Insert and MixIn next to ProgramState, because the file window header can include program_state.h. I'd rather do that than keep the int constants with a range check, because the compiler then rejects mismatched callers. A switch with no default also gets warnings if a mode is added later.

Every call site that passes kFileScreenSelect, kFileScreenInsert or kFileScreenMixIn has to move to the enum, including the screen and editor tests. The header's Alt-key constants can go if nothing else uses them, which still needs a look. In the caption test, the out-of-range case of 7 no longer makes sense and should be dropped. The test should check only the three enumerators against their exact captions.